The source is no longer laid out the way the project's formatter wants. Lines are wrapped at the old, narrower width, and trailing comments do not line up. Reformatting the file keeps formatter checks passing and keeps later diffs free of unrelated whitespace noise. No behaviour should change.

In this benchmark helper, BenchSession::Send runs one session to its end. It makes a QEventLoop, calls module.SendMail with a lambda that records outcome.delivered and quits the loop, spins the loop, and returns whether the server took the mail. Its parameter list is wrapped earlier than the current column limit allows. The lambda passed to SendMail is hung under an extra indent after a wrapped argument list. The formatter now wants more on each line: subject on the first line of the signature, and the lambda opening on the same line as the call with its body indented one level. The companion header and test files are being reflowed the same way, for example the aligned comments in MailOutcome::Reason.

I am doing this purely as whitespace. I leave the logic alone: the loop, the delivered flag, the capture-by-reference lambda and the return all stay. I also do not split the helper differently. Running the formatter is simpler than hand-wrapping, and hand-wrapping would drift again. The only check needed is that the benchmark still builds and the existing tests pass unchanged, since the tokens are the same.